When a photo is being uploaded, the client's data pieces can reach the server split across several receives. The session treats each receive as a whole message, so a partial piece is handled as if it were complete. That corrupts or misreads the photo data. The session should put a split piece back together before handling it.

Right now exchange() takes whatever one receive returns and passes it on as the message. Photo commands and other commands come in a single part, but a data piece of the open photo can arrive in fragments. The only way to tell a piece from a command is what it starts with. While photoOpen() holds, any message that does not begin with PicDataFinish: or PictureByte: and does not look like a command should count as the start of a piece. Then the session keeps reading until the piece is complete. The reading is capped by a limit taken from the buffer size and the expected and received byte counts, so it never overruns the buffer or the photo. Keeping the completeness rules in a separate framing member, not inside the session, lets them be tested on their own.

Edge cases need care. If a short quiet wait brings nothing more, the piece was simply that short, and the session takes it as it is. An error or a closed connection is left for the next receive to notice. If the watchdog has failed the transfer, the session stops waiting. m_nWaitingNext must follow each extra read. Tests should cover a piece split across reads, a short piece that ends in quiet, a message that looks like a command and must not be joined, and the limit being respected.